When an exception report has no recorded stack, it falls back to the handler's own position, but those lines are printed raw, with mangled C++ names. Exceptions, by contrast, show demangled frames. Both places should capture and render stacks the same way. That keeps crash reports readable and consistent, and means frame-skipping and demangling only need to be right once.

Today the Exception constructor calls ::backtrace into a fixed buffer of kMaxFrames (48) and drops its own frame. StackTrace then runs backtrace_symbols on frames_ and demangles the part inside the parentheses. ExceptionReport's fallback repeats the capture with a 32-slot array and starts at index 1 to skip itself, but it copies the backtrace_symbols strings as they are, so its names stay mangled. It also pulls in execinfo and the memory headers for just this one use. I want to split this into two platform functions. One captures the calling thread's frames, leaving out its own frame plus a given number of callers, up to a maximum. The other turns frames into demangled text. StackTrace becomes a thin wrapper around the second, and the report fallback uses both.

The capture buffer needs max + skip + 1 slots so the frames that get dropped don't eat into the limit. If backtrace returns no more than skip + 1 frames, there is nothing left to keep and it returns empty. The Exception constructor passes skip 1, which drops the capture frame and the constructor frame. That should leave the same frames as before, except that up to 48 are now kept where 47 were, with 48 as the default limit. The report fallback passes 1 and 31, which matches its old 31 frames after dropping itself. A test should check two things: that the first frame of an Exception is the code that threw it, not the capture helper or the constructor, and that fallback report lines come out demangled.